A 7z folder whose coder decodes to more data than the folder declares is accepted today. The extra output is silently dropped, and the entries test and extract as good, while 7zz reports such an archive as damaged. We want testing, extraction and previewing to treat this as damaged data, reported on the entry that ends the folder. Earlier entries in the same folder should still come out intact. Finding the overrun should cost about one byte of extra decoding, not a decode of whatever follows, because a tiny declared size can hide hundreds of megabytes of output.

Right now `EntryData` hands out exactly `file.size` bytes of the folder stream. At the end it checks only the CRC. When `remaining_` reaches zero, `read` returns 0 if the CRC matches. `finish` drains what is left and checks the CRC only for `ReadRest`. Nothing ever asks the folder whether more bytes follow. `ExactSizeReader` cuts each coder's output at its declared size and drops whatever comes after it. That exists for AES padding, but it also hides real overruns. The companion work gives `ExactSizeReader` a `PastTheEnd` mode: when it is read past its size it asks the coder for one byte more, and only AES gets `Padding`. It also adds `expect_end(folder)`, which does that probe. My part is to call the probe from the entry that ends the folder.

The check belongs to the folder's last entry, so I give `EntryData` an `ends_folder` constructor flag, defaulting to false. `for_each_entry` sets it from `members.back()`, and `read_file_data` from `archive.folder_files()[*f].back()`. I could have checked after the whole loop in `for_each_entry`. That would leave the error attached to no entry, and it would miss `read_file_data`, which may stop at an earlier member. Putting the check in the entry also makes a streaming reader that stops at end-of-data see the error, just as it sees a CRC failure. In `read`, the probe runs after the CRC check succeeds at end of data. In `finish` it runs after the CRC check too. A `folder_end_checked_` guard keeps us from probing twice when `read` has already hit the end and `finish` follows. `SkipRest` now returns early, so skipped data is not probed either, which matches its "untested" contract. The `finish` path wraps the error with `entry_io_error` and the file name.

The tests should cover sound LZMA2 and Copy folders, a Copy that is longer than declared, and LZMA2 that expands to 256 MiB while declaring 4 KiB, both with one file and split across two. They should also cover a stream that is damaged right after the declared size, which shows we read only a byte. In each case the last entry alone should be bad with "decoded data runs past its declared size", and the earlier file should still extract. The tests should also compare the results with what 7zz reports.